The inspector's Wine tests drive a form class that exists only in the test. The form the IDE really designs can differ from it in class name, source page name, object list and the got-focus block its placed controls carry. Several behaviours have no test at all: the grid's alternating row colours, choosing a control from the object list, EditData on a property, and Enter on every row of a form, which should open that row's own editor and never the browse's missing-block complaint. The events tab test also has to follow the tab strip to the bottom of the window.

The fixture builds its form from a class local to the test, TInspectedForm. It derives from TForm, carries oEdit and a fixed cClassName of "TForm1", holds a class-level oInspector, and builds GetItems from the controls' variable names. So every assertion runs against a double. The page is named "form1.prg", the class text is hardcoded as TForm1, and nothing shows that the real designer behaves the same way. I want the fixture to make a TDesigner, include "ide/designer.h", and let the designer supply its own cPrgName and cClassName. formSource() and a small className() helper will read those values, so the expected "METHOD Button1Click( Sender ) CLASS ..." and "FrmMove ... CLASS ..." lines follow whatever name the designer picks. The oInspector check moves to TDesigner::oInspector, and the local class goes away.

A control the designer places gets a got-focus block that reports the control to the inspector. The test button is made by hand, so the fixture has to attach the same block: bGotFocus calls SetObject(button_) on the inspector. That requires "runtime/block.h". Without the block, choosing the button from the object list would focus it but never change what the inspector shows, and the new object-list test could not pass.

The new tests cover what has gone unchecked. TheGridsRowsAndTheObjectList captures the grid's client area. It expects the first row to be mostly 16634813 with none of 16772320, and the second row to be mostly 16772320. The threshold is a quarter of the row's area, which leaves room for the text drawn in the cells. The first row is the selected one, so this also pins the claim that selection keeps the row's own colour. The test then checks the combo holds two entries, the form and the button, presses Down in it, and waits until oInspected is the button. It also checks that the button has the focus, that nAlign appears among the rows and that lMaxButton does not.

EditDataStoresThePropertyByName checks that the field opened by EditData shows the current caption padded to 50 characters, "Before" plus 44 spaces, and that Enter stores the trimmed text. A later ordinary edit of the same row must still work, in case EditData leaves a different edit block in place on the column.

EveryRowOfAFormOpensItsEditor walks every row with Enter. For edit type 1 the column must hold oEditGet, and for type 2 oEditLbx. When either opens, Esc closes it. Dialog answerers cancel the Font and Color dialogs and acknowledge any "Torvane: Class TXBrwColumn" complaint, and the test expects that complaint never to appear. Font must come up once and Color twice, and cCaption must be unchanged at the end. This depends on the inspector giving every button-type row an edit block: the brush and menu rows get one that stores nothing, and oFont keeps its dialog. It also depends on the browse's editors being released cleanly when they end, which matters because the walk opens one editor after another.

Last, the OnClick test. It used to click the strip's right arrow and wait for nOffset to reach 2 before clicking the second tab, because only the first tab fitted beside the arrows. Now that the strip sits along the window's bottom, probably with room for both tabs, the test asserts the strip's bottom lies within one pixel of the client bottom and clicks the second tab at aLeft[1] + 10 directly. If the strip still needs scrolling in the inspector's width, that click misses, so I need to check the width when I run it.